The print-size limits are defined in this header, and the same 3590-pixel value appears again by itself in the wizard layout. The editors, the file loader and the printing code each carry their own copy of these element limits. The copies can drift apart, so a value one part accepts may be refused by another. Each limit should live in a single place that every part shares.

This header declares MaxPrintedSide (3590) and MaxTransparentPrintedSide (2047) next to PrintSizeTooLarge. The wizard layout has its own MaxPlacedSide hard-coded to the same 3590. The edit-data header keeps its own stored-geometry, font-height and pen-width caps. Nothing ties these copies together, and the loader is about to refuse files whose values go beyond what every editor allows. The limits therefore need to come from one header, settings/layerlimits.h. I move both printed-side constants there and include that header here. The wizard's MaxPlacedSide then becomes MaxPrintedSide instead of a second literal.

I keep PrintSizeTooLarge's declaration and fold the explanation into its comment. The comment names both constants and says the transparent limit covers metafile, PNG and GIF sources. Callers that used these constants through this header still get them through the new include. The values must not change, so a test should confirm that PrintSizeTooLarge still refuses a side just past 3590, and just past 2047 for a transparent source.